The program keeps a journal of flashing jobs, but the main window has no way to open it. Operators cannot see what was installed into which unit, or check jobs that never ended. Tools should offer a History entry with a keyboard shortcut, translated in all four languages.

Today CMainMenu's Tools menu holds only Language, which has Chinese and English entries, with French and Russian chosen on the page. The class exposes each menu choice as a signal, such as exitChosen or proxyChosen, and keeps a QAction pointer for each so that setLanguage can retranslate it. One of the new messages about the journal already tells the user to look in Tools > History, so that entry has to exist. I follow the same pattern. I add a historyChosen signal and an m_history action, placed after the separator in Tools through addEntry, with a tooltip and a Ctrl+H shortcut. I also update the header comment that describes the menus.

The label comes from windowText(MenuHistory, language), not from CLanguage, probably because the other new journal strings live in that table. That keeps the four translations in one place. Whoever owns the menu still has to connect historyChosen to a history window. That needs a look. A test should check that the action's text follows the chosen language, that Ctrl+H emits historyChosen, and that the entry sits in Tools.